The sample data folder holds only a start scene that starts a new game on a single level, plus the globals and that level. There is no main menu and no mission sequence. The engine's Inventory-driven flow of movie, mission globals and mission levels therefore cannot be exercised or tested. The sample should offer three choices: start at the main menu, start straight in mission one, or start on the old room tour. Captures should work in mission one too, and a test should be able to dump the game's saved state at the last capture and inspect it.

Today the header names three files: the start scene, the globals and the level. SampleOptions only lets a caller hold the camera still at a shot and take timed captures, with "Exit Engine" after the last one. The start scene always starts a game on that one level. Nothing in the sample reaches the Inventory's mission sequence, and that sequence loads missions by fixed names. So the missions' globals and the two mission levels must be written under exactly those names. I'll keep them as constants, Globals1_XBox.qva, Mission_01_Release.qva and Mission_02_Release.qva, so tests can open and edit those levels. One example is moving PlayerStart in mission one. The script that starts a new game becomes a named constant too, calling level_completed(0) on /Global/Inventory, so the menu and the direct start share one string.

A single bool would not cover it, so I'll add a three-way start choice: menu, mission and tour. Mission becomes the default, because the mission tests write the sample with default options. The old level stays as the tour. fixedCamera now applies only to the tour, and the comments need to say so. Captures now apply in mission one or on the tour. I'll also add a state-file string. When it is set, the last capture script calls sys.save_game with that file before exit_engine, so a test can load the saved world and check actors by name.

Other places also have to change. The builder splits the old level build into a tour build, adds mission items, and builds the menus and the missions' globals. It also probably needs a separate id range for the globals' actors. Tests should pin down several things: the default start really lands in mission one with the player spawned, and the save file appears only when a state file is asked for. The menu start should show the menu without starting a mission.